The sidebar's user block draws its own round avatar and chooses the displayed name with its own rule: the full name, or the username when the full name is empty. Other screens, such as the users page, need the same avatar look and the same naming. The sidebar should follow the shared behaviour so a person appears identically everywhere and any change to the naming rule reaches the sidebar too.

Today SidebarComponent::setUser builds the avatar with a file-local helper, avatar(). It paints at a fixed device pixel ratio of 2: a white disc, then the role glyph from icons::font in the role colour at 0.6 of the size. The name comes from an inline ternary: nomComplet, falling back to username. Both are private copies of logic that the users page and other places probably need as well. If each screen keeps its own copy, avatars drift apart in look and names can disagree.

I will use the shared round icon helper from ui/components/round_icon.h. I call roundIcon with the role icon name, white as the background, the role colour for the glyph and size 42, so the sidebar looks the same as before. Then I delete the local avatar() function and its painting code. For the name I call users::displayName from users/user_rules.h. I need to check that it keeps the same empty-nomComplet fallback, and perhaps also handles a name made only of spaces. The order of the roundIcon arguments also needs a check, since a swap would turn the disc coloured and the glyph white. The rest of setUser stays as it is: the role label, applyCollapsed, and the early return when there is no user. A test should set a user with an empty full name and expect the username shown. It should also check that the avatar pixmap is non-null at 42 logical pixels.